When a picture in a game fails to decode, the player quietly shows an empty image and says nothing. A game maker with many pictures has no way to tell which one is broken or why. The player should write one log line naming the picture the way the game names it, giving the decoder's reason. That should happen once per decoded image, even when many records share that image. For names whose extension promises a format the player never decodes (DDS, TIFF), the line should say so. Otherwise the error looks like damage to the file.

Today `KT_ASSET_FACTORY::Image` calls `MakeImage` with the pack bytes, format and colour key and returns the result. Package-sourced images are cached per source, format and key in `images_`, and other bytes are made fresh each time. `MakeImage` never returns null: bytes that don't decode give an empty image. Nothing in that path records why the image is empty or logs anything. I'm relying on `qel::IMAGE` now keeping a `LoadError` reason that is cleared on a successful load, so the factory only has to notice it and log it.

I'll put the logging in a private helper, `MakeLoggedImage`, and call it from both the uncached path and the cache-miss path. A cache hit reuses the image without logging again. That gives one line however many records share a source, and the first name to be made is the one the line names. Logging inside `KT_TEXTURE::Build` instead would repeat the line for every record. It would also fail to tell a fresh decode from a cached one. So `Image` gains a `std::string_view name` parameter, and `Build` passes `LogName()`, which marks BUILDIN textures as embedded. When `KT_TEXTURE::IsDecodableFormat(format)` is false, I append a note that this player decodes no DDS or TIFF pictures. A PNG that happens to be named .dds still decodes, because the bytes decide and not the name, so no line appears for it.

Tests should check several cases:
- A truncated PNG, a DDS and a TIFF each give exactly one line, starting with "image: NAME: " and followed by a reason, with the format note only where it applies.
- An embedded picture is named with "(embedded)".
- A good PNG and a PNG misnamed .dds log nothing.